The opening-day (开张吉日) list picks days only by the day officer (满、定、成、开) and whether the almanac avoids 开市. It never checks the owners' birth charts. So a day whose branch clashes with (冲), punishes (刑) or harms (害) an owner's year or day branch can still be proposed. For example, 2025-03-02 (庚午) is offered to an owner born in a 丑 year. The output also gives no reason for any choice.

Wanted:
- Bar such days for every owner.
- Print each owner's 八字, zodiac, day branch and 喜用.
- Follow each proposed day with its reasons.
- List the first fourteen days' rejected dates, each with why.

Today the writer walks forward from the start date and keeps a day when its officer is one of 满、定、成、开 and the almanac does not avoid 开市. The existing test expects the first line for the 1985 owner (乙丑 year, 乙酉 day) to be "2025-03-02  星期日  庚午日  定日  煞北". 午 harms 丑, so that expectation is exactly the problem: the owners given as input play no part in the choice. The user has no way to tell why a date appears or why a nearby date does not.

The rule I want is one check per owner. For both the year branch and the day branch, a candidate's day branch must not be the 冲 partner, the 害 partner, or any branch in its 刑 relation. The 刑 relation covers the 丑戌未 and 寅巳申 groups and the self-punishing branches such as 午 and 酉. With two owners, 乙丑/乙酉 and 庚午/丁巳, the barred set is 未卯子亥午戌丑寅酉申, which leaves only 辰 and 巳 days. That makes a good test because the surviving set is small and easy to reason about.

I make this a hard filter on top of the officer and almanac rules, not a score that a good officer could outweigh. A harmful branch is the kind of thing a customer would object to, so it must never slip through.

Every rejection needs a readable cause, because the output has to explain itself. I put a "    选取理由：" line after each proposed day. It states:
- the officer ("X日，是开张所取的满、定、成、开之一");
- whether the almanac 宜开市 or only 不忌开市;
- that the day neither clashes with, punishes nor harms the year or day branch of the named owners, joined as "法人、合伙人1";
- the 纳音.

After the list comes a "前14天中未取的日子及原因：" block. It has one indented line per skipped date, with reasons joined by "；", for example "  2026-01-05  己卯日  冲法人日支（酉）；黄历忌开市". A date rejected only for its officer reads "平日，不在满定成开之列". Over those fourteen days, every date must be either proposed or listed as left out.

The owner header "法人八字：乙丑 壬午 乙酉 辛巳   生肖属牛   日支酉   喜用：…" makes the branches being checked visible. The 喜用 probably also orders the candidates, so a harmless day might not come first. The tests have to allow for that and not assume the earliest good date leads.

That affects DayAvoidingOpeningIsSkipped. It used the 1985 owner to check that 2025-03-02 is skipped exactly when the almanac avoids 开市, but under the new rule 午 harms that owner's 丑 year. I switch the test to an owner born 1980-01-01, a 己未 year with a 酉 day, which 庚午 neither clashes with, punishes nor harms. The test then has two branches:
- if 03-02 leads the list, the almanac must not avoid 开市 and 03-02 must not appear as left out;
- otherwise a left-out line must exist for it, ending in "黄历忌开市" exactly when the almanac avoids 开市, and never mentioning 冲.

In the tests, pulling the day branch out of a line needs care. Fields are split on spaces with empties dropped, using Split from base/text.h. The pillar field is two three-byte UTF-8 characters plus 日, so the branch is bytes 3 to 6. The updated ListedDaysKeepTheRules test checks that 03-02 is left out for harming 丑, that 03-01 is left out as a 平 day, and that the owner header is printed.